When ffmpeg or espeak-ng write WAVE to a pipe and it is fed to the tool through /dev/stdin, the run ends with "データ読み取りに失敗" and exit status 1. It fails because the data chunk declares a placeholder size that the stream never reaches. Piped input like this should be scanned to its end and finish with status 0. A regular file that ends early should still be reported as a read failure.

Today scan_data_chunk reads frame_count frames, which comes from chunk.size / kFrameBytes. When fewer than kFrameBytes remain, it consumes the leftover bytes, writes msg::kReadFailed and returns false. A stream whose writer cannot seek back declares 0xFFFFFFFF (ffmpeg) or 0x7FFFF000 (espeak-ng). Such a stream always runs short, so it is always reported as a failure. I will not drop the check everywhere, because a truncated file really has lost data. Instead the caller, scan_data, decides. It sets ends_with_input only when in.is_stream() and chunk.size is at least 0x7FFFF000. scan_data_chunk takes this as a new parameter, and the header comment changes to say so.

In the short-read branch, scan_data_chunk returns true when ends_with_input is set, but only if the reader has not failed. That way a real read error still reports. A trailing half frame is consumed as before. Tests should check both placeholder sizes over a pipe with a half frame left over, the value just below the threshold, and the same placeholder sizes from a regular file, which must still fail. They should also check that the earlier points are printed and that a real ffmpeg pipeline gives the same chapters.